Only Chromium-based browsers can be picked for an account today. People who use Firefox or one of its derivatives (ESR, Developer Edition, Nightly, LibreWolf, Floorp, Waterfox, Zen, Mullvad) cannot open accounts in them. Each account should get its own Firefox profile, kept apart from its Chromium profile. It should start without welcome pages or default-browser prompts and work when the browser is a snap or a flatpak. Removing an account should wait while a browser still holds its profile.

Right now the launcher knows 24 Chromium-based names. Every account has a single profile folder, Paths::profileFolder, which is passed as a user data directory. The only busy check is profileInUse, which reads Chromium's SingletonLock as HOST-PID. Firefox differs on each point. It takes its folder through --profile. Its lock is a symlink named lock that points to ADDRESS:+PID. It has no --no-first-run switch, so I plan to write a user.js before the first start to turn off the welcome page, the what's-new page, the default-browser check and the data-reporting notice. I'll add the nine Firefox-family names after the Chromium ones so the automatic choice still prefers Chromium. isFirefoxFamily will pick the command-line form. One lock reader will take a separator and handle both formats. It has to count an address on this machine as local. A host it can't match, or a lock it can't parse, counts as held, because another machine may share the home folder.

Firefox profiles get their own folder per account. Handing Chromium's files to Firefox after a family switch would be wrong. A snap or flatpak browser can write only inside its own sandbox folders, so profileFolder has to take the executable into account. One lock is no longer enough for removal, so accountInUse checks every profile folder the account has. A test with headless Firefox ESR should pin down four things: cookies stay separate per account, user.js prefs reach prefs.js, and accountInUse is true while the browser runs and false once it exits.